The installer needs to remember, across runs, what was decided about each server it connects to: a fingerprint-like string and a few yes/no choices per host and port. Today there is no dependable per-host record beside the site settings (HTTP, FTP, User) in the settings file. Any host name must round-trip exactly, including odd ones: mixed case, IPv6 literals, empty, non-ASCII, or names with separators, brackets, comment characters, tabs or percent signs. Host names must never disturb or read back the three site settings, even a host literally named "Settings" or "User".

The app keeps its site settings in one settings file under the registry key set with SetRegistryKey. The existing run test already checks that the file ends up with lines like "HTTP=http://" and "User=Anonymous", so those three values sit as plain entries in a "[Settings]" section. I want per-host decisions kept next to them, probably a fingerprint plus three flags each, looked up by a key built from the host name and an optional port.

The danger lies in where those records go. If I write them as entries in the same section, a host whose key happens to be "HTTP" or "User" overwrites or reads a site setting. If I name sections after raw host names, the config format breaks them up. It probably treats '/' as a path separator and '=', '[', ']', '#' and ';' as syntax, and it may trim whitespace or mangle non-ASCII text. So the host records get a section of their own, and each key is encoded on the way in and decoded on the way out, so that every string maps to one stored name and back. A separate file would also avoid the clash, but it would split state that already lives under one registry key and one close-and-flush path, so I prefer to keep a single file.

The edge cases to settle are these. A key with a port must stay distinct from the same host without one, and from the same host on another port, so a lookup on port 990 must not find the 2121 record. Case handling belongs to the key function; "FTP.Example.com" and "ftp.example.com" with a port are different keys anyway. An empty key has to be storable. "%41" must come back literally, which means whatever escape I use has to escape its own escape character. A record with an empty fingerprint and all flags false except one must still count as present, not as missing.

Beyond the store itself, the header needs wiring into the app build, and saving must go through the same settings object, so that CloseSettings flushes the host records along with everything else.

The test should write the three settings and a varied set of records, close, reopen under the same key, and compare each record for equality. It also checks that unknown keys and "User" load as nullopt and that the settings still read back unchanged. Finally it parses the file and asserts that the "[Settings]" section holds exactly the three lines HTTP, FTP, User in that order. That last check is what proves the records stayed out of that section.